Reading an ID3v2 tag without its pictures makes a fresh heap allocation for every frame header it walks, just to look at a few bytes. Scanning large libraries pays for this on every file. The walk should avoid that per-frame allocation while producing exactly the same tag bytes, frame IDs and flags as today.

Today the loop in ReadWithoutPictures calls source.copy(pos, frameHeader) and gets a new std::vector for each header. It stops when that vector is empty or IsFrameIdAt fails, reads the ID through ByteReader, and for rewritten headers copies bytes 8–9 (the flags) from it. I want to read the header with source.get instead, which hands back a span into the source's current block. But that span cannot be kept: the data read for the same frame replaces the block, and head is still used for the flags afterward. So I check the span first, then copy it into a fixed ten-byte std::array on the stack and take a span of its first frameHeader bytes. Ten bytes covers the largest header; the older 6-byte headers only use a prefix. The stop test becomes got.size() != frameHeader, which catches a short read directly rather than relying on copy probably returning an empty vector. The flags slice then comes from head.subspan(8, 2), with no conversion needed.

A test should cover tags with 6-byte and 10-byte frame headers, with output identical to before. It should include a frame whose header ends exactly at the tag end, a truncated header that must stop the walk, and flags bytes that still come out unchanged after the data read.